The toolbar description file accepts any integer for button sizes, offsets, bevel and border widths, and item positions. A value such as BtnHeight 1073741823 or Left -40000 loads without complaint, even though it cannot be shown in a window and makes the bar's size sums grow absurdly. Loading should instead stop with a clear error that gives the line, the property name, the value and the permitted limit.

The parser reads integer properties through text.toInt and fails only when the text is not a number. Any value that fits in an int is then handed to the bar. The bar clamps these values to the window system's 16-bit range and adds them up when it sizes itself. So a file can ask for billion-pixel buttons, and the bar silently turns that into a different size. That kind of mistake in a file is better reported than hidden. I can do the check in the Int case, right after the value parses, and fail there with the property name, the value and kMaxBarMetric (32767) in the message.

Not every int property is a pixel metric, so the check only applies to a fixed set of names: BtnWidth, BtnHeight, BtnOffsetHorz/Vert, BevelWidth, BorderWidth, Left, Top, Width, Height, Margin, Spacing. Both directions are bounded. Values above kMaxBarMetric and values below -kMaxBarMetric fail, and the bounds themselves are accepted. Negatives matter because positions like Left can go far negative. Tests for broken files should pin down the exact messages, for example "bar.xml:2: BtnHeight 1073741823 is out of range…" and "Left -40000" on an item line.